The balance formatter does its rare exact tie checks with its own private big-number helpers for multiplying by powers of five, shifting and comparing. The number reader now needs the same kind of exact comparison to settle long or hard decimal inputs. Keeping two separate copies of this delicate arithmetic risks the two sides quietly disagreeing about where a tie falls. I want the formatter to use the one shared exact comparison and drop its local copy. Its output must stay the same, including for balances past 2^64, where the exact path decides the rounding.

Today `compare_with_half_above` has a cheap path for whole balances that fit in 64 bits. For everything else it builds two `exact_number`s: 2m on the left and 2n + 1 on the right. It multiplies one of them by 5^|q|, using `multiply_by_power_of_five` and its 13-at-a-time loop. It then shifts one side left by |e + q| with its own `shift_left`, and compares them limb by limb with its own `compare`. All four helpers are local to this file, and `exact` and `shift_left` write `limbs` directly.

The reader's exact step needs exactly this: a whole number times a power of ten, set against another whole number times a power of two. The shared wide-number code now also seems to track how many limbs are in use, since the powers-of-ten table sets `used` by hand. Local helpers that poke `limbs` and ignore that count are probably a trap once the shared `multiply` relies on it. Rather than teach these helpers about `used`, I will call the shared `compare_scaled` and build the operands with `wide_number_of`, so both the formatter and the reader go through one implementation.

The rewrite of the question is simple. m · 2^e · 10^q against (2n + 1) · 2^-1 becomes m · 10^q against (2n + 1) · 2^(-1-e). That passes m, q, 2n + 1 and the exponent -1 - e to `compare_scaled`, which I read as comparing a · 10^q with b · 2^k. Folding the factor of two into the exponent means the left side is no longer doubled. The largest operand drops to m · 5^q, below 2^64 · 2^765 = 2^829, and the other side, shifted up to it, lies within a factor of two. So the static assertion can ask for 830 bits instead of 831, and 36 limbs still cover it. I will reword the comment to match, and drop the old description of moving factors between sides.

For edge cases, q can be negative, so the power of five must go on the right-hand side. -1 - e can be either sign, so the power of two can land on either side. Both are now the shared routine's job, and I need to check that it handles all four sign combinations and never overflows 36 limbs at q near 329. The cheap 64-bit path stays as it is and still catches the common whole-balance ties first.

The tests should pin the exact path where the cheap one does not apply. Values just past 2^64 are good for this: 2.000005e19 should format as "2e+19" and 2.000015e19 as "2.00002e+19", one tie resolved each way. The existing cases near halves, such as 0.1234565 and 0.0001234565, and the ends of the range like 1e-310 and 4.9406564584124654e-324, must keep passing unchanged.